The keyword helpers in the interpreter's scanner only answer whether a keyword sits at a position. Every caller then steps past it by hand with its own count (four for "if (", five for "else " and "for", seven for "while ("), so the length lives twice and can drift. I want one call that recognises a keyword and leaves the position just past it. Test code also pokes bytes straight into script memory, past the bookkeeping that decoded text relies on. All writes need to go through the same path the interpreter uses.

Today `MatchKeywordAndBlank` takes the position by value. It checks the first character itself, then calls `MatchKeyword`, which starts comparing at index 1 because it trusts the caller to have checked index 0. It then requires a blank after the literal. Callers such as `ExecIf`, `ExecFor` and `ExecDo` advance `p` with a literal number afterwards, and `ExecDo` even repeats the first-character check with `PeekText(p) == 'w'`. That split is fragile. `MatchKeyword` is wrong for any caller that has not pre-checked the first byte, and the skip counts are copies of the literal lengths.

I am making `MatchKeyword` compare from index 0. On top of it I am adding accepting forms that take the position by reference and move it only on success: past the literal, or past the literal and its blank. A failed accept leaves `p` untouched, though `ExecIf` restores `afterBranch` on failure anyway. The alternative is keeping a pure predicate and adding a separate "advance by literal length" helper, but that still leaves two calls to keep in step.

The scanner tests have to follow. The keyword cases pass `Pos(...)` or `End() - 3` directly, and a by-reference parameter will not bind to those temporaries. So the test file gets a small wrapper that takes a copy and forwards it. That keeps every assertion readable and unchanged in meaning. The cases still pin the edges: tab and CR count as blanks, while '(', a name character and the NUL after a trailing "var" do not. "else{" fails and "else x" succeeds. The `MatchKeyword` cases for "if (" and "do " keep working with the index-0 comparison, and the NUL test still guards that a short text never matches.

Script memory is also moving behind an accessor, with a single store call. Elsewhere a test replaces a raw `Memory[cut] = '('` followed by `NoteStore(cut)` with one store. The two NUL-stop tests write '}', ';' or ')' just past the terminating NUL to prove the walks never look there. Those writes must go through the store too. Probably raw indexing is no longer available, and a raw write would in any case bypass whatever the decoded text form tracks about changed bytes.

What the tests should pin down: the accepting call returns true and false exactly as the old predicate did on the same inputs. `SkipStatement` and `SkipToCloseParen` still stop at the NUL, with `p` equal to `End()`, even when inviting bytes follow it. The distance an accept advances is not checked here. I still need to look at whether the statement tests cover if/else, for and do-while well enough to catch a wrong advance.